The material soak benchmark sets up its own main window and opens the first operation's calculator window by hand. Other benchmarks probably repeat the same setup. The steps should live in one shared place so that all soaks start from the same state and the same failure handling.

Right now soak_material builds a zorvik::MainWindow, shows it, and waits for QTest::qWaitForWindowExposed. If the wait fails it returns 1. Otherwise it opens the calculator window for operationDefinitions().front() through CalculatorWindow::open, and then it looks up the "txtspcf" field. This sequence is boilerplate. Other soak or bench programs probably do the same thing, and every copy can drift on which operation it opens or on how an unexposed window is handled. I want to move the sequence into a bench support helper that shows the main window, waits for exposure, and returns the first calculator window or null. The soak then keeps its simple exit code 1 on a null return.

With the helper in place, this file no longer needs the mainwindow and calculatorwindow headers directly. The helper header has to bring in whatever MainWindow and the returned window type need. operationwindows.h stays, because operationChoices is still called here. The other bench programs that repeat this setup still need a look, so they can switch to the helper. There is one open question about the null return: it covers exposure failure, but the helper should probably also return null if open itself fails. A check should confirm that the soak still runs its warm-up and its openings against a valid field.